The test helper that builds a packaged Python asset always gives it the same name, "Python Snippet", and the same description, "A bit of Python code", and never any tags or websites. Search matches on those labels as well as on content, so tests cannot build a varied collection where some assets match a query by name, description, tag or website and others do not. The helper should let a caller choose these labels per asset. Callers that choose nothing should keep getting the same asset as today, so existing tests do not have to change.

Right now packagedPythonAsset takes only the content text. It passes the fixed description and name to packageFlattenedAsset, and the same two strings to packageAsset along with empty lists for tags and websites. I want a search test that packages many assets off the loop and stores them, some with unicode names, some with "helper" descriptions, some with tags like "number 1", some with website URLs, plus one with very large content. It then compares the route's answer with what matching the freshly packaged records gives. For that the fixture has to vary exactly the fields search reads besides the content.

I am adding a small AssetLabels struct whose defaults are the current name and description, with empty vectors of core::SeededAssetTag and core::SeededAssetWebsite. It goes in as a second parameter that defaults to {}. Every existing call site still compiles and still gets the same asset, and a test can write {.name = "large"} with designated initializers. A bundled struct reads better than four more positional parameters, most of which a caller would leave at their defaults. The flattened asset and the full asset must use the same name and description, or the two records disagree. The tags and websites slots in packageAsset take these seeded types, which is why the labels hold those types rather than plain strings. I also need to include <vector>.

Edge cases: the defaults must match the old literals exactly, or current expectations on "description" and "name" will break. Seeded tags and websites get materialized by packageAsset itself, so the helper only passes them through. The new test should check that search results for queries that hit names, descriptions, tags and website URLs match what matching the fresh records gives, and that this still holds after an asset changes between two searches.